Today the CLI describes its commands in several separate places. There is a word list with hidden flags and sub-words, a path list with flag definers, the dispatcher in Run, the hand-written top usage, and each command's own help. The docs generator gets the command list by parsing the printed top usage back apart. These copies can drift apart, and the tests can only cross-check them. I want each command described once, in one place, with dispatch, the top usage, the sweep rule, --help, the man page and the completions all taken from that single description. Adding or changing a command should then be a one-place edit.

Right now the shell header offers two parallel lists. `commandWords()` gives each word with a hidden bit and its sub-words, in top-usage order. `commandPaths()` pairs a path string like "secret set" with a flag definer, and `findCommandPath` looks up the one that applies. The comment on these lists admits that the dispatcher and the commands "stay the authority". The lists are a copy kept honest by tests that compare each flag set with the command's --help output. The docgen reads the synopses and descriptions back out of `topUsage()` text by splitting on double spaces. Every fact about a command lives in at least two places.

My fix is one row per command path. A `CommandPath` becomes a word plus an optional sub, rather than a space-joined string. Each row carries its synopsis line, summary, flag definer, usage function, run function and trait bits. `kHidden` marks __reap-style commands. `kNoSweep` marks commands that must not sweep expired deliveries first. `kSubAfterFlags` is for server, whose flags come before the sub-word and apply whatever the sub-word is. That last case used to be encoded as a path of the word alone. Now `flagsPath()` returns the word alone when the trait is set, and the name otherwise. `help()` builds a FlagSet on that path and passes it to usage, so --help comes from the row.

The rows move to the commands layer (`commandTable()` there), not the shell. The shell only needs the shape and the derived behaviour. `commandsOf`, `listedCommands`, `topUsage(table)` and a table-driven `Dispatch` take the table as a parameter, so the shell stays independent of the commands. The table keeps a separate `listing` span because the top usage order is its own, unlike the grouped row order used by the man page and completions. A shared synopsis line like "secret stage|promote|discard" is handled by leaving later rows' synopsis empty. The old `discard<Flags, Define>` template becomes `flagsOf<Define>` with `auto`, which is shorter to write per row.

Some edge cases belong to dispatch, and the header comment should state them. A missing or unknown word is a usage error. "help" prints the top usage. A word with sub-words answers a missing or unknown sub with the usage of its first row. Sweeping is decided per word, so all of a word's rows must agree on it. An exception becomes the internal-error line and exit 1. Hidden rows have null definers and usage, so anything walking the rows must skip hidden ones before calling `help()`.

Beyond this header, the old command_table source shrinks to the Command methods and the shell's derived functions. The docgen drops the synopsis parsing and builds its words and sub-words from non-hidden rows, while still parsing the top usage paragraphs and exit codes. Includes switch to the commands-side header. The old Run switch and each command's usage wiring probably need reworking into row run functions, and I still need to check those.

The test has to pin down the invariants the table can't express by type. A word's rows must be contiguous. They must agree on hidden, sweep, and whether they have sub-words. The listing must name each listed row exactly once, and it must match exactly the rows with a non-empty synopsis. Summary must be empty exactly when synopsis is. Hidden rows should still be collected into their own set so that set can be checked. The generated docs must still match the built files.